The editing server's listener cannot be stopped promptly on every system. It sleeps in a wait on the listening socket, and only POSIX lets shutting that socket down wake the wait. Elsewhere, stopping the server has to rely on the listener checking its running flag on a timer. I want a portable way for another thread to wake a socket wait at once, so that stopping is immediate everywhere and the polling tick can go.

Today the server's comment says it plainly: some systems cannot wake the listener by shutting the listening socket down. The server therefore had the listener look at the running flag every 100 ms. The portable fix is a pair of connected loopback sockets. The wait watches one end, and a byte sent on the other makes it readable. I build the pair from the net primitives already here, in this order: OpenStream, BindExclusive on the loopback address with port 0, Listen with a backlog of 1, LocalEndpoint to learn the port, then Connect a second socket to it and Accept. An OS socketpair would be the other route, but it isn't available everywhere, so I keep to one path.

The listener lives only briefly, but another local program could still connect to it during that window. So I record our connecting socket's own endpoint and accept until the peer matches it, closing any stranger. To keep this bounded, I stop after a fixed number of accepts (eight). An interrupted accept counts as a try. Any other accept failure ends the attempt.

The listener is always closed. On failure, both outputs are left as kNoSocket and nothing stays open, which is what the header promises. The server then uses the pair through CTcpSocket::OpenPair and closes it in CloseSockets.

A test should check three things: a byte sent on one end arrives on the other, both ends are blocking, and a failed attempt leaves no handles open.